The pipeline test that checks rows are selected once, cleaned as planned and counted once has grown more code than its cases need. The form-history rows come from two helpers plus a third that glues their results together. A file held during the scan and a file held during the clean are set up as two near-identical cases. The helper that opens a seeded file matches names loosely and duplicates opening code. I want the test shorter and easier to extend, with the same coverage: every form-history combination, both kinds of held file, and exact file-name matching.

Today `RuleRows(id, byId)` starts from an empty vector and appends one row per application of the named built-in rule. `FormHistoryRows(rule, byId)` returns either the single category 22 row or the rule's rows. `BothFormHistoryRows` calls it twice and copies the second result onto the first. That makes three helpers to express one idea: which of category 22 and the rule are in the selection. The "22 and the rule" case is the only reason the third helper exists.

I'll give `FormHistoryRows` two independent switches, category and rule, plus `byId`. It puts the category row first when asked. For the rule's rows, `RuleRows` gains an optional vector of rows to append after, taken by value, so the caller's vector is copied in and extended. The order stays what it is now: category row, then rule rows, which matters if anything in the pipeline depends on row order for the "taken once" check. Each existing call maps directly: `(false, true)` becomes `(true, false, true)`, `(true, true)` becomes `(false, true, true)`, the default-named ones likewise with `byId` false, and the combined case becomes `(true, true, true)`. I considered keeping a separate combining helper but changing its body. The flags are simpler and leave no helper that only exists to glue.

The two held-file cases seed the same Windows Temp files and pick the same row, category 4-style by id, with `cab1.cab` expected to stay. They differ only in whether `cab1.cab` is held during the scan or during the clean. I'll fold them into one "held open" case that holds `cab1.cab` during the scan and `setup-4711.tmp` during the clean, with both expected to remain. That still exercises both paths: the module leaving out a file it cannot open, and the clean failing on one that becomes busy after the scan. It does so in one run, and the comment says both things. The edge to watch is that `setup-4711.tmp` must be among the files `Seed::WindowsTemp` creates, and it must be listed by the scan when unheld. Otherwise the busy half tests nothing. I still need to confirm that against the seeding code.

The `hold` lambda currently matches a seeded path by suffix, so a name like `1.cab` would also match `cab1.cab`. It opens the file inline with `CreateFileW` and no sharing, and then expects validity to equal whether a name was given. I'll match the exact last path component instead. I'll return from the first match through the fixtures' `HoldOpen`, which probably opens with no sharing the same way, though I need to check that. When there is no name or no match, the lambda returns an empty handle. That drops the explicit validity expectation. If `HoldOpen` does not itself check that the open succeeded, a misspelled held name would quietly hold nothing, so I'll look at its body. The lambda keeps its two uses, around the scan and around the clean.

Nothing outside this file has to change for the helpers. The test should still pin down several things. Form history goes only to a row chosen by itself, by number or by id. With both rows, one file is taken once and is gone from both after the clean. Under default naming, `formhistory.sqlite` is kept. In the merged held case, both `cab1.cab` and `setup-4711.tmp` survive, each held at its own stage.